A hand-in that is cut short (power loss, killed process) after the new packed archive has replaced the old one, but before the record or marks file is updated, is not handled properly. The next start keeps whatever packed archive is there and throws away the earlier copy, so an unrecorded submission can stand while the earlier, recorded one is lost. The same gap exists for an earlier submission that was set aside in the student's chosen folder.

The next start should settle each such interruption from the record. If the hand-in was not recorded, the earlier state comes back. If it was recorded, the new submission stands. In both cases nothing stray is left behind.

Separately, the disk-refuses-this-name message should appear only for a new file in the chosen folder. Everywhere else the student should read the plain cause in Chinese, with no English in it.

Today the startup cleanup, `removeInterruptedPacking`, removes any half-written packing and then deletes the kept earlier packed archive unconditionally. Its comment says the packed archive is whole either way. Being whole is not the question, though. What matters is whether it is the one the record describes. If the process dies after the new archive was renamed into place but before the marks file took the new marks, the new archive stands unrecorded and the only copy of the recorded one is deleted. The record callback in `HandIn` takes no argument, so the hand-in has no way to stage the record's bytes somewhere the next start could inspect.

My plan is to make the record step two-phase. The new record's bytes wait under a pending name beside the real record. A distinct pending name is used when there was no earlier packed archive at all, because on take-back the new archive must then simply go. The record callback therefore receives a path.

The startup routine becomes `settleInterruptedHandIn(packedArchive, recordFile)` and returns a `Result`. It does the following:
- It drops the packing leftovers.
- It decides "recorded" as no pending file and a packed archive present.
- If not recorded, it renames the earlier archive back over the packed one. If there was no earlier archive, it deletes the new one, then drops the pending record.
- If recorded, it only deletes the earlier copy.

For packed archives that are themselves the record, the record path is empty. In that case "recorded" reduces to the packed archive existing.

I considered comparing file contents or timestamps instead of a pending marker. That would be fragile, because the files can be identical in size and touched in any order. A marker that exists exactly while the record is unfinished answers the question directly.

The same idea applies in the chosen folder, where an earlier submission of the same name is set aside as `.earlier`. If the packed archive is not the recorded one, the earlier submission goes back under its name silently. If it is the recorded one, the earlier file cannot be thrown away, because it may be a different, older submission. So it is kept under a name of its own containing `_留存_`, and the student is told via `msg::earlierSubmissionKept`.

Failures while settling should surface through `msg::interruptedHandInNotSettled` rather than be ignored. The exception is deleting the earlier copy after a recorded hand-in, which is harmless because the next hand-in renames over it.

The error wording also needs tightening. `reasonForNewFile` currently turns EPERM, EINVAL and EILSEQ into "the disk refuses the name" wherever it is used. That misleads when a rename inside a protected folder of the materials tree fails: the student would be told to choose another path, which cannot help. `renameOver` should take an indication that the target is a new name in the chosen folder, and only then map those errors to the refused-name text. Elsewhere EPERM reads 没有权限, and an unknown number, EINVAL included, reads 系统错误（错误号 N）. `copyFileVerified` into the tree should behave the same way. Callers, including the exam and task hand-ins, probably need reviewing so they pass the right target kind.

The tests need to pin down the following:
- A table of cut-short states, as leftover file suffixes, against what settling leaves: while packing, record pending, earlier kept, new-in-place pending, recorded but earlier not yet gone, first hand-in pending or recorded, and the archive-is-the-record variants.
- The chosen-folder case in both directions, including the exact message and the kept file's name shape.
- The cause table checked against literal Chinese strings, with no Latin letters allowed.
- Real kernel errors: an immutable tree giving 没有权限 for both a rename and a copy, and a folder moved into itself (EINVAL) reported as a refused name.
- Existing tests updated for the record callback's new parameter.